At the counter, the cashier has two entry boxes: one for article barcodes and one, toggled with F11, for scale labels. Today, a barcode scanned into the label box is rejected, and a scale label scanned into the code box comes back as "not found". The cashier then has to switch modes and scan again. Whichever box is active, the scan should simply sell the right thing.

Labels are also accepted without checking their EAN-13 check digit, so a misread or malformed label can sell a wrong weight. A label with a bad check digit should be refused with a message that names the code.

Right now each box reads only its own kind of input. The label box (COD_PESABLE) hands everything to the scale-label parser. That parser accepts any string of the right shape with a known prefix, whatever its last digit. This is why fixtures like "2012345015008" and the twelve-character "201234500250" decode today. The code box (Ecodigo) does a plain article lookup, so a label scanned there finds nothing. Scanning the wrong thing in the wrong mode is easy, and it should not cost a rescan.

I will make each box fall back to the other reading. In the code box, I look up the article first, and only if no article has that code do I try it as a label. Exact article codes must win, because a real barcode can start with a weight or unit prefix. For the "is this a label at all" decision I need something stricter than the prefix. Validating the EAN-13 check digit gives me that: it keeps ordinary barcodes from being taken for labels, and it catches misreads. I will put a label-shape check in front of parsing and share it with the return lookup, so returns and sales agree on what counts as a label. Only exactly thirteen digits with a correct check digit qualify, so twelve or fourteen digits no longer decode.

This changes what the cashier sees in the label box. A code with an unknown prefix is now tried as a barcode, so the message becomes SaleCounter::kNoEncontrado rather than the unknown-prefix one. A label-shaped code with a wrong check digit gets its own message, built with the code itself. A short fragment like "20123" still produces no message and waits for the rest.

Every fixture label in the counter and app tests needs a valid check digit: "2012345015005" instead of "…008", "2212345000036", and so on. Fixtures meant to fail still have to fail for their stated reason. For the new app test I want both directions covered. With F11 on, "779" typed in the label box sells article 779, clears the box and keeps focus there. With F11 off, a label in the code box sells 1.500 of article 12345 at 10.00 a kilo, adds a second line, clears the code box, and brings the total to 1000 + 1500 units. I will also add a bad-label row for the wrong check digit, so that a bad scan followed by a good one still adds exactly one line.